The Tryout page still places every control at a fixed position, so it does not grow or shrink with the window the way the Profile, Cost and Report pages now do. When the window is enlarged, the candidate list, the item bonuses and the totals should take the extra room. The paper-doll picture should keep its size, with each slot still where the picture puts it. Tab order, the object and accessible names, the disabled body drop-down, the totals mode and the grid banding must all behave as before. The page must also be laid out correctly while it sits hidden behind another tab.

Right now `CreateControls` builds each widget by hand: the slot label, the candidate tree, the item grid, the body combo, the doll frame, the refresh button, the mode combo, the totals grid and the Instructions group box. Most get an object name and a `setGeometry(DialogRect(...))`, and some an accessible name. The instructions label is even sized by subtracting dialog units from its group's size. None of these positions follows the page's size. The grids are banded through `BandTwoColumnGrid` from `BandedGrid.h`, and the tab chain is a hand-written `setTabOrder` loop.

The sibling pages are moving to Designer forms and share helpers from `common/ui/PageForm.h`: `NoDefaultButtons`, `LayOutHiddenPage` and `ChainTabOrder`. Tryout should follow the same pattern, so I'll give it a `Ui::PageTryout` held in `m_ui`. The constructor calls `setupUi`, then `NoDefaultButtons` (which replaces the explicit `setAutoDefault(false)` on the refresh button), then the existing `CreateControls`, `SetTabOrder` and `ResetTryout`, and finally `LayOutHiddenPage`. That last call comes after the reset so the grids already hold their rows when sizes are computed.

The doll is the one part that must not flow. Its slots come from `TryoutSlotTable` in dialog units measured from the page's origin. Laying them out in a grid would lose the picture. Instead, I keep the doll at the fixed size of `DialogRect(168, 16, 160, 208)` and make the slot widgets children of the doll rather than the page. Each slot's rect is translated by minus the doll's top-left, so the table stays untouched and the slots land exactly where they did. The frame style, sunken panel and background fill move to the form. The brown window colour stays in code because it goes through `ColorFromRgb`.

The form has to carry everything the code used to set up. That means the object names the existing code and tests depend on, and the accessible names: "Candidates", "Item Bonuses", "Body Type", "Totals Mode" and "Totals". The body combo needs its Biped and Dragon items and must be disabled. The refresh button keeps the text "Manual Refresh". The mode combo needs its two entries, and I still set index 0 in code before connecting `currentIndexChanged`. The instructions label needs word wrap, plain text and top-left alignment. Both grids get `SetStretchColumn(0)` so the name column absorbs width.

The header also changes. The raw pointer members go away, `m_ui` and the `ui_PageTryout.h` include arrive, and I add small accessors for the label, list, grids and mode combo so tests can reach them. `BandTwoColumnGrid` is replaced by the grid's own `BandRows({false, true})`. I need to check that this gives the same alternation and starting row as before. If nothing else uses `BandedGrid.h`, it can be dropped from the build.

One edge case is tab order. `SetTabOrder` sorts slots by `(y, x)`. Those coordinates are now relative to the doll, but every slot shares that parent and the same offset, so the order is unchanged. `ChainTabOrder` should reproduce the pairwise chain from the candidate list through to the totals grid.

Tests should pin down several things. Each named widget must exist with its accessible name. Every slot must sit inside the doll at its translated rect. The tab chain must run in the expected order. The grids must get wider when the page is resized while the doll's size stays constant. A page constructed but never shown must already have non-zero sizes for its grids. Banding and the "No slot selected" text after reset must also be checked.